When the manifest fetch fails because the reply is over the size cap, the message is built locally, with its own wording and its own copy of the limit. It should use the reason the transfer layer already reports, so the cap is stated in one place and the two messages cannot drift apart.

In FetchManifest, when FetchVersionText fails with resultName "TOO_LARGE", the problem text is put together right here: "the manifest is refused: it is larger than " plus std::to_string(kManifestMaxBytes) plus " bytes". The outcome already carries outcome.error.message, and that message states the size refusal itself. Writing the text twice means the wording and the number can fall out of step with what the transfer layer actually enforced. I keep the "the manifest is refused: " prefix, so callers still learn which file was refused, and then append outcome.error.message. The signature-refusal branch and the generic "cannot fetch" branch stay as they are.

The FetchManifest test case for an oversized manifest has to change its expected text to "the manifest is refused: the reply is larger than 33554432 bytes". That pins the exact message, limit included. Whether kManifestMaxBytes is still used anywhere else here needs a look.